The comments at the ends of the `InstallEntry` field lines are padded by hand, so they don't match what the project's formatter produces. The header should look exactly as the formatter leaves it, so that formatting runs leave the file unchanged and later diffs show only real edits.

Right now every trailing comment in `InstallEntry` is pushed out to one shared column with extra spaces, including the lines after `baseKind`, which has no comment. The formatter probably aligns trailing comments only within a run of consecutive commented lines and puts two spaces before `//`. The uncommented `baseKind` line therefore splits the struct into two groups. The first four fields line up just past `destination`, and `arguments` and `deletable` line up on their own, tighter column. I'll accept that result rather than add a comment to `baseKind` to force one column, because that would add content just to get a layout.

This is whitespace only. The field names, defaults, types and comment text all stay the same, so nothing that reads `ok`, `deletable` or `base` behaves differently, and no test needs to change. The same reflow is probably going through the neighbouring sources, so this header should follow it to keep the tree consistent.